The GPS port list sorts port names as plain text, so "ttyS10" comes before "ttyS2" and "COM10" before "COM9". Users scanning the list for their device find the order confusing. Port names should sort naturally, with numbers compared by value, and this should hold even for very long digit runs.

The port-name helpers in this file can map a "COM3"-style setting to a platform name and check whether a port matches the setting. Nothing gives port names a natural order, though, so anything that sorts them plainly puts "ttyS10" ahead of "ttyS2". I want one comparison, declared next to PortMatchesSetting in the header, that walks both names together. Where both sides reach a digit, it compares the two digit runs as numbers. Everywhere else it compares byte by byte as unsigned char. I won't convert the runs to integers, because a run longer than any integer type would overflow. Instead I skip leading zeros and compare run lengths: the longer run is the larger number. Runs of the same length compare as text. Taking string_view arguments keeps substr cheap and means the header needs the string_view include.

There are a few edge cases. A name that is a prefix of the other, like "ttyS" against "ttyS0", sorts first. Equal names must return false so the function works as a strict weak ordering. "ttyS007" sorts before "ttyS10" because its leading zeros are ignored. "ttyS10" sorts before "ttyUSB0" because S is less than U. Tests should cover each of these, plus a case with two 23-digit runs, so that the overflow-free path is pinned down.